Resampling a large image onto the output grid is slower than it needs to be. The loop walks the output one column at a time and fills every row of that column before moving on, so writes into the per-channel output grids jump a whole row apart on every step, and memory access patterns are poor on wide, tall outputs. The resampled result should stay identical, the per-column progress callback should still be called once for every column in order, and large resamples should run noticeably faster.

Right now ResampleImage has the column index e as the outer loop and the row f as the inner loop. It calls the column progress callback once per e, works out the three x sample positions for that column, and then for each row computes the y positions, samples nine points through map, and writes the result with channel[c].at(f, e). With f in the inner loop, each write goes to a different grid row, so the output grids get scattered access. Each cell depends only on its own e and f, so I'm free to change the order the cells are visited in.

Simply swapping the loops to row-outer would be the most natural layout, but then the progress callback would no longer step through columns as work on them begins. Instead I'll split the columns into bands of 64, clamping the last band's end with std::min against g.pixelx. Within a band I go row by row, and for each row across the band's columns. That keeps a short run of each grid row hot while touching only a limited slice. Before starting a band I call column(e) for every e in it, in increasing order. So every column still gets reported exactly once, in the same order, just grouped by band. The xs values are now recomputed per cell rather than per column. That costs a little arithmetic but gives the same values. This needs the algorithm header.

A test should check that the output grids are identical to the old ordering for widths below, equal to, and not a multiple of 64, including a width of 1. It should also check that the column callback receives 1 through pixelx exactly once each, in order.